The windows benchmark always runs both measurements back to back: the Unicode tools window timing and the 50-download comparison. That is slow when I only care about one of them. For example, I am tuning the download window's refresh so it makes fewer component calls and grid updates. I want to be able to tell the benchmark, after the round count, to run only the unicode part or only the downloads part. When no choice is given, it should still run both, as it does today.

Today main reads one optional argument, the round count, which defaults to 3 and is clamped to at least 1 by qMax. It then runs section 1, the frmUni timing against a bare text box, and section 2, the queued downloads, unconditionally. I will read an optional second argument into a QString. The whole Unicode section goes under a check that runs it when that string is empty or equals "unicode". Right after that section, the program returns 0 unless the string is empty or equals "downloads". That keeps the download code where it is and skips re-indenting it. The downloads section stays last, so an early return cleanly ends a unicode-only run. The service, PARLON_BIN and PARLON_HOME setup stay before both sections, because both need them.

There are edge cases to handle. An unknown word in the second position matches neither name, so the run does nothing and returns 0. That is acceptable, but worth knowing about. Any variables from the Unicode section that the download section reads would break once they are scoped inside the new block. I need to check that section 2 only uses its own locals or ones declared earlier. The usage comment at the top must list the new argument. A quick check should confirm that each mode prints only its own section's lines, and that no argument still prints both.